Some lines in the sort code run past the column limit that the formatter enforces, so the sort sources do not match the project's configured style. The wanted outcome is a clean formatter pass over these files with no change in behaviour, so that later diffs stay free of layout noise.

In loadtext, the statement that computes slot, the pointer into w.text at row r - 1 with stride w.width, fits on one line only by running past the limit. In loadorder, the check that rejects an out-of-range or repeated record number also runs long: it rejects r below 1, above n, or already in seen, and returns fail(core::MSGKEY("SortErrorE")). The same overlong-line pattern appears in the sibling sort files. It probably comes from edits made without running the formatter. I break each line where the formatter would: after the equals sign for slot, and before the return for the check.

The casts, the index arithmetic and the condition have to stay character-for-character identical, because this is purely a layout change. The sibling files need the same pass for the same reason. Where the formatter prefers it, short case labels get split onto separate lines, and a using-declaration list gets sorted. No new test is needed. The existing sort tests, including the one that feeds a bad order and expects SortErrorE, should still pass unchanged, and the build should give identical results.